When a session is set up, the settings profiles and stored settings are never loaded, and the current profile's frame state is never applied once initialisation finishes. An application that starts a session begins with empty settings instead of the user's saved profile. Load them as part of session startup.

Right now PostInitSession and FinishInitSession each just return the result of runStep, which moves the session state machine to PostInitialized or Finished. Nothing in the container touches profiles or settings, so they never get loaded as part of session setup. I want two hooks. After a successful post-init, load profiles and settings. After a successful finish, ask the application proxy to LoadState the current profile's frame state. I'll put these in a small SessionServices unit rather than inlining ProfileManager and proxy calls into the container. That keeps GlobalContainer's includes narrow and groups the reset counterparts in one place.

Each hook must run only when runStep succeeds. A step called out of order or failing must not load anything, and the function still returns runStep's result unchanged. The proxy may be absent, so the finish hook checks Instance() for null first. The base LoadState records a trace and answers false. Tests should pin down that profiles and settings load after a successful PostInitSession and not after a failed one. They should also check that the LoadState trace is recorded only after a successful FinishInitSession.